In the FDH results table, a DMU that could not be scored still shows a formatted percentage in its Score column, usually a misleading value like 0%. The Score cell for such a unit should stay empty, and the Benchmarks cell should explain why it has no score.

Today ShowFDHresults always writes column 2 as formatPercent(valueAt(store.Score, d), ...). It does this even when the store marks the DMU in NoScore. The score array still holds whatever placeholder was left for that unit, so the table prints a number that looks like a real efficiency. The Benchmarks column already carries text from store.Benchmarks, and that is the natural place for the reason. I'll check flagAt(store.NoScore, d) and write an empty string instead of formatting. I prefer that to writing a marker like "n/a", because the explanation already sits next to it and an empty cell reads as "no value". The other columns are left as they are.

The test should set NoScore for unit 2 and evaluate it with a 0.0 score and the reason text "no score: no positive input". It should then check the whole row. That pins the empty score cell, the reason in Benchmarks, and that the dominance columns still fill normally. The existing decimals/separator test keeps covering scored rows.